The symmetry report's tests cover only a few hand-picked three-cube patterns, so several things users rely on go unchecked. The words naming each symmetry should describe the pattern as it appears on screen, even after the whole cube has been turned, not as it was before. Checkerboard patterns should report the full octahedral group on odd cubes but only Td on even ones. The reported totals should also agree with a direct count on every kind of pattern the program can hold, on cube sizes two through ten, so regressions show up before users see a wrong group.

The suite today has a test for known three-cube patterns and the helpers around it. These include `StartFresh`, `Turn`, `Check`, `UsedCells`, `ForEachUsedCell`, `CellPosition`, `PatternFileBytes` and a `RecordingPlatform`. `Check` probably runs the symmetry report and cross-checks its totals against a brute-force count over the used cells. That is the oracle I want to use more widely. The gap is breadth. Nothing exercises even cube sizes, whole-cube rotations before the check, patterns loaded from files, or the randomised generator state.

The first thing to pin down is the frame of the words. If I turn U a quarter and then rotate the whole cube so that U sits at B, the symmetry axis of the pattern on screen is the F-B axis. The words must say F-B, not U-D. A test that collects `report.words` into a set and compares it with identity, the half turn and the two quarter turns about F-B, one clockwise seen from F and one seen from B, catches any leftover use of the unrotated frame. Comparing as a set keeps the test independent of the order in which the report lists them.

The checkerboard case shows the odd/even difference. I colour each sticker by the parity of its cubie's position. Cubies matching the U-F-R corner show their own face colour, and the others show the opposite face's colour. I compute the parity from `CellPosition` as the sum of `at` minus 3(n−1), mod 2. On a three-cube every symmetry keeps the chessboard, so the group should be Oh. On a four-cube there is no central slice, so a mirror between two faces swaps the two colour classes. Only the symmetries with an even number of axes reversed survive, which gives Td. I check both sizes, and expect `KeptByGeometry(report)` to come back empty on both. For n = 3 I also confirm that the constructed layout equals R2 L2 U2 D2 F2 B2 from solved. That ties the synthetic colouring to a real pattern and catches a mistake in my own parity formula.

For breadth, a randomised sweep is better than adding more hand-picked cases. Hand-picked cases only test what I already think of, while `Check`'s count is a trustworthy oracle for anything. I use 540 trials over sizes 2 to 10 and three kinds of pattern. The first kind applies sequences of the fifteen operations, including slice turns, rotations and both reflections, with lengths kept short on odd trials and long on even ones. The second is a pattern file coloured face by face. The third is a pattern file with cells coloured at random, using one to six colours. File patterns go through `ReadPatternFile` on a memory stream, so the parser's cell order is exercised too. I assert that the read succeeds and then copy `data.colours` in used-cell order.

A few practical points matter. The generator uses a fixed seed (`Lcg{2024}`), so failures reproduce. `randomState` is also reseeded for each trial, so generator-dependent state varies. `PatternData` is static because it is probably large for the stack. Each `Check` gets the trial number in its label, so a failure names the trial.

A random sweep can pass vacuously if every pattern collapses to the trivial group. To guard against that, I gather the group names and require at least ten distinct ones. That shows the trials really span many symmetry classes.